The test sources don't match the project's automatic formatter, so every run of the formatter rewrites them and the noise spreads into unrelated reviews. We want the damaged-string test table in the archive tests to already be in the layout the formatter produces. Its behaviour must stay exactly the same.

The `damaged` array in DamagedStringsFailWithoutTouchingTheResult is laid out by hand. The comments sit in one narrow column. The second entry joins the literals "\x05" and "abc" on a single line, which is how the short two-bytes-short case gets written without the hex escape swallowing the "a". The formatter breaks adjacent string literals onto separate lines and realigns the trailing comments to the widest entry, the "claims 4 GiB" line. So I will accept its output rather than fight it with formatter-off markers. The same kind of reflow is happening in the other sources at the same time.

The edge case to watch is that splitting "\x05" from "abc" must keep them as two adjacent literals. That way the bytes stay 0x05 followed by "abc", and the length prefix still claims five bytes while only three follow. No other entry changes content. The existing loop still exercises all six inputs, and no new test is needed. Rerunning the suite should confirm nothing moved.